Screen readers that list an accessible object's children through the standard client helper, AccessibleChildren, get the wrong children from our Win32 accessibility objects. The helper falls back to asking for children by position when the object does not enumerate them. Our child ids are tree node ids, not positions, so as soon as ids are not 1..n in order, readers see missing or wrong children. Children listed this way should be exactly the node's children, in order, as objects.

TWin32Accessible implements only IAccessible, and its QueryInterface answers E_NOINTERFACE for anything else it doesn't know. When AccessibleChildren finds no IEnumVARIANT on the object, it walks child ids 1..childCount and calls get_accChild for each. That walk assumes ids are positions. Our ids are node ids from TAccessibleTree. If the client's children are 2 and 7, the walk asks for children 1 and 2: 1 doesn't exist and 7 is never asked for. Renumbering nodes to make ids positional would break every other place that names a node by id, including NotifyWinEvent, which passes the id straight through. The fix is to have the object enumerate its own children.

I'll make TWin32Accessible also derive from IEnumVARIANT and answer IID_IEnumVARIANT in QueryInterface. The child list comes from tree->Children(Id_) the first time a Next or Skip needs it, with a cursor into that list. Reset drops the list, so the next call takes a fresh one. Each item is returned as VT_DISPATCH through ObjectFor. The edge cases follow the IEnumVARIANT contract. Next with count 0 returns S_OK. Null items, or count > 1 with a null fetched, give E_POINTER. A short read gives S_FALSE with fetched set. Skip past the end clamps the cursor and returns S_FALSE. A disconnected tree gives CO_E_OBJNOTCONNECTED. Clone builds a new object on the same link and id and copies the list and cursor.

The test should erase node 1 and move it to id 7, then check that AccessibleChildren returns exactly two VT_DISPATCH objects named "Choices" then "Later". It should also check the enumerator directly: Skip(1) gives S_OK, Skip(5) gives S_FALSE, Reset, Next(1) gives S_OK with fetched 1, and Next with a null array gives E_POINTER.